When a server answers before it has read a request's body, the HTTP client treats an answer as whole once its announced length arrives and then stops sending the body. On HTTP/1.1 this gives the connection up. On HTTP/2 an answer with no length either fails on a following RST_STREAM or waits for a time-out. Servers that keep reading are cut off.

The client should instead take the answer once its protocol says it is whole. It should keep sending the body for as long as the server reads it. It should stop only when the server resets, closes, or stalls.

Today the client ends an early answer's transfer itself as soon as the answer looks whole, meaning its announced length has come (none for a 204 or 304). The rest of the request body is dropped. On HTTP/1.1 that gives the connection up. On HTTP/2 it has no way to see the end of a stream, because libcurl offers no callback for that. So an early answer without a length either fails the send when a RST_STREAM follows or hangs until a time-out. That misreads both RFC 9113 section 8.1 and RFC 9110 section 15. An answer with no END_STREAM is not whole on HTTP/2, whatever length it announces. A RST_STREAM with NO_ERROR after a whole answer is normal. And a server that keeps reading expects the body to keep coming.

I am redefining "whole" per protocol. On HTTP/2 it is END_STREAM on the stream, never just a head. On HTTP/1.1 it is the announced length, the last chunk, or the close. Once whole, the answer's body ends at once for the caller. The request body then goes on independently until the server resets the stream, closes, or answers an HTTP/1.1 error (libcurl's rule). It also stops once it has made no progress for `body_stall_after_answer` after the whole answer; on HTTP/2 the stream is then reset with CANCEL so the server holds nothing for it. The obvious alternative is to keep cutting the body at the answer and only fix the no-length case. That still abandons servers that read on and still costs HTTP/1.1 connections, so I prefer a stall bound to an immediate stop. The HTTP/2 end-of-stream facts have to come from libcurl's nghttp2 session, since libcurl reports nothing of its own.

There are edge cases. A 204, or a 200 announcing 0 bytes, that withholds END_STREAM until the body has arrived must not be delivered early on HTTP/2. On HTTP/1.1 the same answers are whole at once. An HTTP/1.1 answer without a length ends only at the close, so it is whole only after the server reads the body and closes. A chunked HTTP/1.1 early answer is only seen whole when libcurl ends the transfer, so a server that sends one and stops reading is left to the time-outs. I need to document that rather than hide it. A slow reader must not trip the stall bound while it keeps making progress.

The test server needs more behaviours. It needs GOAWAY-then-close, answering without END_STREAM until the body ends, and slow reading in 16 KiB window steps 10 ms apart. It needs a hook before reading on, so a test can hold the server until the caller has the answer, and a way to end all connections as a server ends idle ones. HTTP/2 bodies still open when a connection dies must be settled into the record. The old comment in the keep-connection test, about the client ending early transfers itself, becomes false and should go.

The new test is a table of rows run over both protocols and over fresh and kept connections. Each row pins when the caller gets the answer. "At once" is enforced by blocking the server's reading on a future the test sets only after the exchange returns. "After the body" is checked by the server already having the whole, settled body. Each row also pins status and body, how much body the server had once settled, and that the answer came before the body ended. Amounts are whole, strictly partial, or at most whole on HTTP/1.1, where system buffers may swallow everything.

Each row also asserts exactly one delivery of the early request. Then, after the server ends its connections, a POST marked not to be resent must still succeed. That proves the client never reuses a dead connection and never double-sends. Rows where the server stops reading use a 200 ms stall so the run stays short.